Executing a command that writes an enumeration can still bring down the engine. The check only measures registers the request reaches by reading. An enumeration entry's availability register, read just before the write, is never measured. A camera-supplied length for it gets allocated unchecked. Such a command should be refused with a clear runtime error instead. The rest of the node map should keep serving.

Before evaluating a node, evaluate calls lengthsFit(node). It walks engine.check->registersReachedFrom(node) and measures every register's length against the allowed bounds before the engine allocates anything. That walk follows only what a read of the node touches. A command does more: writing an enumeration reads every entry's pIsAvailable and pIsImplemented first. A register behind one of those never gets measured, so a bad length the camera returns is allocated as is. The engine dies there rather than answering.

I'll thread the command flag evaluate already has into lengthsFit and on into registersReachedFrom. That way the walk includes registers reached through what the command writes. I'm keeping a single traversal rather than adding a separate pass in lengthsFit, so the ordering and repeated-read handling stay in one place. registersReachedFrom needs the new parameter, and probably its other callers too. The test should run a command whose entry availability register has an impossible length. It should expect the length refusal text, check that the command counter stays at zero, and confirm another node still reads.